The number-corpus tests read every string as a blank-padded 80-character field and refuse any longer one. Strings over 80 characters are checked only against the low-level converter, not the field reader, and overflow has its own copy of the loop. The reader now takes a data field whole, however long. So every corpus file, long strings included, should go through the field reader on its text exactly as written. Each read must give the exact expected bits, and a value too large for binary64 must fail with conversion error 64.

Today `expect_exact_reads` loads a corpus and asserts that each line's text is at most 80 characters. It copies the text and pads it with blanks to 80, then calls `read_field_value` on that copy. A status of -1 means success; otherwise the status is `failure(f)`. The value must then match the expected bits exactly. `OverflowFails` repeats the same loop but asserts that every expected value is the infinity pattern and wants `failure(64)`. `ConverterOnStringsOver80Characters` asserts that each text is over 80 characters and passes `numeric_token_valid`. It then calls `convert_real` directly, so long strings never reach the reader.

That split reflects an older reader that saw an 80-character record. The free-format tests now say that a field or argument is read whole however long, and they drop their own padding helper. Padding here is therefore no longer how the reader gets its input, and the 80-character bound is an artificial limit. The long strings are the ones where token scanning and classification are most likely to go wrong. Testing them only through the converter leaves the real path unchecked.

I'll have the shared helper pass `c.text` to `read_field_value` untouched and drop the size assertion. The success rule becomes conditional. When the expected bits are those of positive infinity, the read must end with `failure(64)`. Otherwise it must succeed with exactly the expected bits. A named constant for the infinity pattern keeps that condition readable. `OverflowFails` and the long-string test then become one-line calls with their line counts, 259 and 22. I'll rename the second to `StringsOver80Characters`, since it no longer exercises the converter. I could keep the separate tests and only swap in the reader, but that keeps three copies of one loop for no gain. The `numeric_token_valid` precheck also goes: the reader classifies the token itself, and a bad token should show up as a wrong read. With `convert_real` and `numeric_token_valid` gone, the `number_conversion.h` include can go too.

Edge cases need a look. Using infinity bits to mean "expect failure" is only correct if no corpus expects a read to succeed and produce +infinity. I'd check that the plain, long-mantissa, halfway and subnormal files hold no such line. Negative infinity's pattern differs from the constant, so a negative overflow line would be expected to succeed. The old overflow test asserted every line was exactly the positive pattern, and the old long-string test compared against the same value, so this probably never arises. I do lose the per-line assertion that the overflow file contains only infinity. I accept that, because the helper still checks each line by its own expected bits.

Failure messages need care now that texts can run past 80 characters. I'll cut the printed text to its first 60 characters. For infinity lines I'll print "failure 64" as the expected result instead of a hex value. The "got" part still shows either the bits or the failure status, and `kShownMismatches` still caps the output at ten. The starting value of 12345.0 stays, so a success that never stores a value still shows up as a mismatch.

The tests should pin down three things. The count of lines in each corpus must match. Every ordinary line must read through the field reader to the exact expected bits, whatever its length. Every line whose expected bits are infinity, whether in the overflow file or among the long strings, must fail with conversion error 64 and not return a value.